The preference page classes are each built by an imperative callback that adds methods one at a time, with selectors spelled out as string literals. Each file also forces registration with a static-initializer global. Page classes should instead be described declaratively, in one consistent way. Selector names should be shared rather than retyped, and registration should not rely on static-init order.

Today QMOrvaneMakersListController::class_() calls objc::defineClass with a superclass, a name, and a lambda. The lambda calls objc::addMethod with the literal "specifiers" and then orvane::registerShareAction. An anonymous-namespace `registered` constant forces the class into existence at static-init time. The sibling pages follow the same pattern: the configuration page, OrvaneListController and the QMOrvanePage template. So the fix is a coordinated move to a single declarative definition with named fields. Each page other than the QMOrvanePage template builds its method list by joining its own entries with the share-action methods, and every page takes selectors from a shared orvane::sel table rather than retyping strings.

With the static `registered` global gone, the class is only defined when class_() is first called. I still need to check whatever looks the class up by name, probably a plist or bundle loader, so it still finds it. A test should confirm that the defined class responds to specifiers and to the share-action selectors, and that its superclass is QMOrvaneListController.